The kill-and-resume test for batch grids sweeps only one parameter, so it never checks that a grid spanning several axes, including a non-numeric choice of integrator, resumes after being killed or interrupted to a table byte-identical to an uninterrupted run. Multi-axis grids need that guarantee too.

Today AGridKilledOrInterruptedResumesToTheSameBytes builds a grid with a single sweep of TBH2 from 1 to 1000 in steps of 1, runs it whole into whole.csv, then kills or interrupts a second run and compares the resumed table against it. With only one axis, the way the journal orders and identifies cells across a cross product is never exercised. Nor is a categorical axis, where cell keys are strings rather than numbers. I want a second sweep over integrator=euler,ias15 so the grid is a two-axis product. I am halving TBH2 to 1:500:1 so the total cell count stays at 1000 and the test's runtime and the window for a mid-run kill stay about the same.

The stopAndWait flow and the byte comparison stay untouched; only the grid string changes, split across lines for length. The test should still pin down that the status is 0 and that resumed.csv matches whole.csv exactly, now with rows from both integrators interleaved in the same order. The ias15 cells are probably slower than the euler ones, which shifts where a kill lands. That is fine, and arguably makes the test better.